A drive's free space in the simulated machine is stored as a number and rewritten into machine.ini after each run. It drifts from what the drive's folder really holds, especially after copies, renames, restarts or a killed program. Free space should be worked out each time as the drive's size less what its folder holds, and machine.ini should stay as the user wrote it.

Today DriveConfig carries free_kilobytes, a running balance. Writes that make a file longer take from it, and deletions and truncations give back. WithDriveFreeSpace then rewrites that drive's line in machine.ini so the next run starts from the new value. The balance has to be kept right by every operation that changes what is on disk: copies, renames, moves across drives, replacements at restart, and a program killed midway. Any path that misses it leaves the number wrong for good, and the ini gets changed behind the user's back. I am replacing the balance with size_kilobytes and deriving free space from the size less what the drive's host folder holds. A new DriveHostFolder helper resolves that folder: the drive's own host folder, else drives/<LETTER>/ inside the machine folder. WithDriveFreeSpace goes away.

Every test that set free_kilobytes on C now sets size_kilobytes. That covers the network-transfer tests here with 4 kilobytes, the copy-failure test and the benchmark's 500ull << 20. On a nearly empty drive these still act as limits. The free-space test should confirm that machine.ini stays byte-for-byte as written across runs. It should also check that a file already on the mounted medium, such as setup.bin, is counted against that drive.